The player tests cover "no name ends the program" in three separate tests, and "an open that yields no quiz" in three more. Each test checks a different subset of the outcome. Only the first no-name test confirms the farewell sound and the closing of media; the File Open variant only checks that the window unloads. The refused and broken-file tests never start from a quiz already on show. I want each behaviour covered by one test that runs every variant against the same full set of expectations. Gaps should not depend on which copy someone remembered to extend.

Right now the player suite has three tests for the "You must type a name. Try again?" prompt. BlanksAreNoNameAndNoEndsTheProgram checks a lot: the message text and YesNo buttons, the unloaded form, QuizOpen false, the last sound being {123, 4}, and "close all" as the last MCI command. ASecondEmptyNameAfterYesEndsTheProgramToo checks only that two inputs were asked for and that the form unloaded. NoToTryAgainFromFileOpenEndsTheProgramWhileAQuizIsOnShow checks only the unload. These describe one behaviour, and the weaker two would let the farewell or the media cleanup go missing unnoticed.

I want one table-driven test. Each case holds the names to answer (nullopt for Cancel), the Yes/No replies to "Try again?", and whether the prompt comes from Main or from mnuFileOpen_Click. Every case then gets the full set of checks. One difficulty is that each case ends by unloading the window, so the fixture's mod and form cannot be reused across iterations. I will build a fresh ExamoMe on the shared services for each case. The sounds, MCI log and dialog fakes stay shared, so dialogs.messages has to be cleared per case. For the same reason I assert on messages.back() rather than on a fixed count. For the File Open case, I first open a quiz as Ann through the new instance's own mnuFileOpen_Click and assert QuizOpen, so that the case really starts with a quiz on show. In the Main cases, program.command is set to the quiz path. I will use a two-question quiz throughout, so that one open quiz still has questions left. I am dropping the check on the number of inputs from the second case. What matters is that the program ends with the farewell, and the reply sequence (Cancel, Yes, then blanks) still exercises the retry path.

The three open tests have the same problem. ACancelledOpenLeavesTheWindowEmpty checks the name, the title, the question and the score labels. AFileWithAnotherExtensionIsRefused checks a critical message and QuizOpen. AQuizThatCannotBeLoadedIsNamedAndTheWindowStaysEmpty checks that the message contains the path and that the question is empty. The last two also open the bad file into an empty window, so they never show that a refused or broken open clears a quiz that was already displayed.

My plan is to merge them into one test over three paths: nullopt for a cancelled file dialog, quiz.exm.bak for a wrong extension, and broken.exm written with "no separator here\r\n" for a file that fails to load. Each case opens math.exm as Ann, clears messages, then answers Ben and the case's path. The checks are the same for all cases: QuizOpen is false, StudentName is Ben, the title and question are empty, and the score reads "Score: 0 correct of 0 total.". A cancelled open must raise no message. The other two must raise exactly one critical message that contains the expected text, and for the broken file that text is the file path. I assign inputAnswers and fileDialogs.paths instead of appending, so that nothing left over from a previous iteration can be consumed. I am dropping the lblCount check from the cancelled case.

The fixture's mod is fine here, because these opens do not unload the window and openAsAnn can be called again each round. Both bad files are written once before the loop. math.exm is rewritten every iteration by openAsAnn's argument, which is harmless.

The same folding is happening in the creator tests, with the Don't-ask-again pair and the remove-to-empty case. I will keep the player tests in the same style: a local Case struct, a braced list of cases, and a fresh instance per case wherever the window does not survive the case.